Every place that opens a file or snapshot with a Windows call has to check for INVALID_HANDLE_VALUE by hand and then wrap the raw handle or close it. One kind of handle marks failure as null and the other as INVALID_HANDLE_VALUE. Mixing them up, or forgetting a close on an early return, quietly leaks a handle or treats a failure as success. Handles should be owned and checked the same way in all of these places.

Right now HasOtherNames calls CreateFileW into a raw HANDLE, compares it with INVALID_HANDLE_VALUE, and only then hands it to TKernelHandle. That wrapper treats null as empty. So every caller of a file-style API has to convert the sentinel itself. OpenForIdentity even maps INVALID_HANDLE_VALUE to nullptr before wrapping, and some callers skip the wrapper and call CloseHandle directly. I want a file-handle owner that knows INVALID_HANDLE_VALUE is its empty value. Then the result of CreateFileW goes straight into it and the failure check is just `!file`. I prefer this to adding another local guard in each function, because the sentinel rule belongs in one type.

The shared header changes from kernel_handle.h to handles.h. Presumably it holds both the null-empty TKernelHandle and the new TFileHandle. The other users move over too, including CreateToolhelp32Snapshot, which also fails with INVALID_HANDLE_VALUE. GetLastError must still be read right after a failed open, before anything else can reset it. HasOtherNames keeps its flags and its result: false when the open fails, otherwise whether nNumberOfLinks > 1. A test should pin down both cases: a missing path gives false, and a file with a second hard link gives true.